The fuzz harness for the article layout code doesn't follow the formatting style the rest of the test and benchmark sources are moving to. Function bodies open their brace on the same line as the signature. The BMP header table and the font-name table are wrapped and aligned by hand, so they don't match what the formatter produces. As a result, running the project formatter over the tree touches this file and produces noise in unrelated reviews. I'd like the harness to match the project's configured style, with no change to what the fuzzer does.

Right now the harness defines CountError, PutLE, WritePicture, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and every one of them puts its opening brace on the signature line. Two brace-initialised tables are laid out by hand. The first is the BMP header array in WritePicture, with eight pairs on its first row and the rest on a continuation row. The second is the fonts array in LLVMFuzzerInitialize, where the column padding doesn't line up. The other test, benchmark and helper sources are getting the same treatment: function braces go on their own line, the access specifier loses its indentation, and tables are either aligned into columns or split one entry per line. This file needs to come along so the whole tree agrees with the formatter.

There is no functional problem here, only style drift. I'll apply what the formatter would produce and not restyle anything by hand. That way the next formatter run leaves the file alone. For the function definitions, that means moving the opening brace to its own line. Brace placement for blocks inside functions, such as the for loop over rows, probably stays as it is, since the other files keep those braces inline.

For the header table I'll let the formatter re-pack the entries into aligned columns of seven per row. The values and their order must not change: 70, 0, 54 and 40 as four-byte fields, the 2 by 2 size, one plane, 24 bits per pixel, then 0, 16 and the four zero fields. The same goes for the fonts table. It only gains padding so the second column lines up. The six source and target name pairs stay the same, and so do their copy destinations under DATA. I won't split these tables one entry per line the way the other test file does. The formatter decides that based on line length, and I want whatever it emits rather than a layout I pick.

The edge case to watch is that reflowing an initialiser list must not drop or reorder a field. A mistake in the header would produce a malformed picture, and the fuzzer might still run while quietly exercising less of the picture path. I'll check the sequence of values token by token against the current version. The comment about the bottom row coming first and the one about error positions stay attached to the code they describe.

For verification, the harness should still build, and LLVMFuzzerInitialize should still create the magazine directory with the fonts and the picture. A short fuzz run over the existing corpus should behave as before. Running the formatter in check mode on this file should report nothing afterwards. That check is the real thing to pin down, so that later drift gets caught automatically.